When a TvcBitmap has called StoreBits and then gets new content before RestoreBits, the old pixels come back over the new picture. The new content can come from CreateDib, LoadFromBitmap, LoadFromGraphic, Assign, AssignTo on a target, or Clear. Any new content given to the bitmap, or an explicit clear, should make the stored pixels obsolete, so that RestoreBits never brings back a stale image.

StoreBits keeps a plain copy of the pixels and gives the GDI objects back, so the bitmap looks empty until RestoreBits. Nothing ties that parked copy to later changes of content. CreateDib, Clear, LoadFromBitmap, LoadFromGraphic and Assign only call ClearImage or write into the section. AssignTo also only clears the target when the source is empty. The stored copy stays alive, and a later RestoreBits probably writes the old frame back over whatever was loaded. I want each of these entry points to call FreeStoredBits first. FreeStoredBits seems to exist already next to StoreBits, and whether its cleanup is complete still needs a look.

I could put the call inside ClearImage itself. But the same-size path of LoadFromBitmap reuses the existing section without clearing it, so it would miss the copy. ClearImage may also run during RestoreBits or StoreBits, where freeing the copy would be wrong. So the call belongs at the public boundaries. In Assign, only the empty or bitmap branch needs it here. In AssignTo, the empty-source branch frees the target's copy. The non-empty copy path and ImportGraphic probably go through the loaders or CreateDib, but I should check that.

The header comment for StoreBits should say which calls drop the copy. A test should store the bits, load a different picture, then call RestoreBits, and check that the new pixels survive. It should do the same after Clear, and when loading a same-size frame.